The lossless channel swap of a file now reads and writes it in pieces instead of holding it all in memory. The safety tests only stop a run on the very first piece read, before anything has been written. Nothing checks what happens when a stop arrives in the middle of a large file, after part of the result is already out. I want a test for that case. It must show that the run reports that it was stopped, that no partial result is left under the output name, and that a later unstopped swap of the same file to the same name still succeeds.

The test's interposed read() watches one file, named by device and inode in stopWhileReading. Each read of that file bumps the pieces counter and sets the stop flag right away. So every stop in the safety tests lands on the first piece. That was enough while the only question was whether a slow file still being read gets timed or written. Now the route works piece by piece with a look at the stop flag between pieces. The interesting stop is a later one, once output exists and the reservoir window spans pieces. I cannot reach that case without choosing which read sets the flag.

I am adding a stopAt count that defaults to 1. The flag is set once the counter reaches it, using >= so that later reads keep it set, and other tests keep their present behaviour. The new case builds an input of at least 4 MiB by repeating the stereo song, so the route needs several 1 MiB pieces. It stops on the twelfth read and resets stopAt and the flag afterwards. Twelve is a guess at a point well inside the run. The medium has separate readers for the walk, the gaps and the frames, so the exact reads per piece still need a look. Even if it lands earlier than I think, the assertions stay meaningful.

The test should pin down four things. The outcome must be Failed with StoppedReason(). The counter must be exactly 12, which shows the route reads nothing more once it sees the flag. There must be no out/x.mp3, so a partly written result is removed rather than left behind. Finally, a plain SwapFileLosslessly of the same input to the same name must come back Swapped, so the stopped run leaves nothing that blocks the next one.